When a link or picture click handler in the About window throws, the error box is built inline with its own QMessageBox. It bypasses the shared message-box path, so tests cannot intercept it, and its behaviour can drift from other error dialogs. The error should go through the same message mechanism as the rest of the UI. It should be titled after the window, show the exception text, and stay non-blocking.

Right now RunClickHandler catches std::exception from the handler. It then hand-constructs a Critical QMessageBox parented to source.window(), uses that window's title and the CP932-decoded error text, sets WA_DeleteOnClose and calls open() so it stays non-blocking. That works, but it is a private copy of what the shared message-box code presumably already does. Because it skips that code, any test hook installed there never sees it. The only way to check it today is to dig for QMessageBox children. I want to route it through OpenErrorMessage from MessageBoxes.h, passing the window, its windowTitle() and FromCP932(error.what()). That also lets me drop the QMessageBox include here. I'd rather reuse that helper than add a hook parameter to RunClickHandler, because then every dialog is intercepted the same way. I still need to confirm that OpenErrorMessage keeps the non-blocking open() semantics and deletes the box on close.

Tests should pin down both paths. With no hook, the existing picture-handler test should still find exactly one QMessageBox with the exception text, and it should now also assert the window title. With a TScopedMessageHook installed, a throwing WebPageText click should record one mkError message with the window's title, the exception text and Blocks false. No QMessageBox child should be created.